Roster line messages word who a name belongs to in two separate places, and they drift apart: a class's name reads "the class name" while the rest of the text speaks of "the class". The name wording should follow the same who-words the other messages use, so the messages stay consistent.

Today WhoseName has its own switch with its own strings: "the teacher's name " for a teacher, "the class name " for a class, and "the name " otherwise. Whom, just below it, has a parallel switch that ends in "the student". The two lists say the same thing twice, and they already differ in form for a class. Rather than patch the one string, I want to build the name phrase from Whom. It becomes Whom(whose) followed by "'s name ", with a student kept as plain "the name ", because "the student's name" would read oddly where the line is already about one student. WhoseName then has to sit after Whom. I will also add a comment listing the three results.

A teacher should still get "the teacher's name ", provided Whom(Teacher) returns "the teacher". I still need to check that. A class changes to "the class's name ". Any expected message texts in tests or documents that contain "the class name " need updating. A test should pin down all three phrases, each followed by the quoted name.